Today an entry line only counts as belonging to a closed fiscal year through its year field. A line filed under the next year but dated inside the closed one can still be added, changed or deleted, so what was closed changes. Posting an entry checks only the year's closed flag, not the date. The closing lines cannot be marked as awaiting reconciliation. One unbalanced treasury line makes the whole transfer fail. The matching reset also touches lines that bear no mark. Wanted: the date also protects a closed year, closing lines await matching and reconciliation, and the transfer goes on without the unbalanced lines, naming each one so the user can key its entry by hand.

Right now `refusExerciceClos` reads only `EXERCICECOMPTABLE`. On an insert it checks the new value. On a write it checks the stored value and the new one, with an exception when only the marks change (`neChangeQueLesMarques`). On a delete it checks the stored value. `passerDans` refuses an entry only when the year's `FLAGCLOTURE` reads "O". The date plays no part in either place. So a line of the next year, dated before the closing date, slips through both checks and alters the closed period. I plan to treat a line as closed when its year is closed or when `common::jourClos` says its `DATEMOUVEMENT` falls in a closed year. I will apply that test the same way to the new buffer and to the stored record, and keep the marks-only exception. Posting will check the entry's date the same way and switch to `common::flagClos` for the flag. I put this inside the guard rather than in each caller because every write through `LIGNESCOMPTABILITE` passes through it.

The closing lines should carry "N" in both matching and reconciliation so the lists show them. `LigneEcriture` already lets a caller set the matching flag, but reconciliation is only set to "N" on class 5 accounts. I will add an optional reconciliation flag: when it is given it is used, and when it is blank the class-5 default still applies. Existing callers then behave as before. The closing code probably needs to pass "N" for its lines, and I need to confirm that it goes through `passer`.

The matching reset should skip a line whose flag and code are both blank, since it has nothing to reset. `transferer` should stop refusing the whole run for one unbalanced treasury line, meaning one whose amounts without tax and VAT do not add up to its amount with tax. It should leave that line out and list it in `texte` with its debits and credits. The refusal while a closed year has entry lines stays as it is, and so does keeping the former lines on cancel. The transfer code itself still needs those changes.

Tests should cover these cases. An insert with an open year but a date in the closed year is refused. A marks-only write on such a line is still allowed. Posting an entry dated in a closed year is refused. The closing writes its lines with "N" in both marks. Account totals still equal the sums of their lines after a closing that has next-year lines present. The transfer text names each line it left out.